The CCLI import code keeps its own private UTF-8 validity check. That check exists only in this one place and is tested only through file decoding. It should be replaced by a check that the shared text-encoding module offers publicly and covers with its own tests. Decoding of CCLI text files must not change: well-formed UTF-8 is converted to Windows-1252, and anything else, such as overlong forms, surrogates, values past U+10FFFF or truncated sequences, is kept as raw bytes.

DecodeTextFile in the CCLI file code handles byte order marks first. It sends FF FE and FE FF input through Utf16ToUtf8 and Utf8ToCp1252, and it rejects input that contains a NUL. After that it uses a file-local ValidUtf8 to choose between converting to Cp1252 and returning the bytes unchanged. ValidUtf8 decodes lead and continuation bytes on its own. It rejects overlong forms with a kSmallest table, and it rejects surrogates and code points above 0x10FFFF. This duplicates decoding logic that the text-encoding module already has in DecodeUtf8, and any other caller that needs the same check would have to copy it again.

I plan to add IsValidUtf8 to the encoding module's header and build it as a loop over DecodeUtf8, advancing by the length each call returns. It is a public function, so the file-local copy and the now unused <array> include can be deleted. DecodeTextFile then calls IsValidUtf8 in the same position. I could have moved ValidUtf8 over unchanged, but that would leave two decoders that can drift apart. Sharing DecodeUtf8 means the conversion and the validity check agree on what well-formed means. I still need to confirm that DecodeUtf8 returns nothing for overlong forms, surrogates, out-of-range values and truncated sequences, rather than substituting U+FFFD. Otherwise the new check would accept input that the old one refused, and DecodeTextFile would change behaviour.

The encoding tests should cover IsValidUtf8 directly. One mixed string with two-, three- and four-byte characters should pass. Each of these should fail: bare Latin-1 bytes, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 which lies past U+10FFFF, and the truncated E2 82. The existing CCLI decoding tests should pass without any change.